Reading version 1 network data handles each word twice: once to split the line and again to parse the number. Large files should read faster, with the same values and refusals. Count messages should also say "1 was found", not "1 were found".

Today ReadVersion1 splits each data line with TWords::Next and passes every word to TRecordReader::Take. Take then either calls StartRecord, which runs ParseNumber with the unit exponent for a frequency, or runs ParseNumber itself for a value. So each word is scanned twice, and every word also makes a separate call. I will pass the line's TWords to Take and let Take run the loop, using a step that finds the next word and its number in one pass. StartRecord will then receive the frequency already parsed as an optional. The scale has to be picked again for each word: it is unitExponent while no record is open and 0 inside a record. A record can end partway through a line, and the next word on that line is then a frequency.

The refusals stay as they are: "a frequency", "a frequency of 0 or more", and "a number" when a word does not parse. While I am here, I will run the finiteness check in TakeValue only for TFormat::DB. A dB value in the thousands is probably the only way that finite inputs give an infinite complex number. I will also move the "N were found" wording in End and ResolveReferences into a shared helper, so that a count of 1 reads correctly. Tests should pin down several things: frequencies are scaled by the unit and values are not, including when a record ends midway through a line; a non-number is refused with the same line and word; an extreme dB value is still refused; and a record one value short reports "1 was found".